When a delete fails or its commit fails, the rollback code is written differently at each call site. Some places save and restore the thread error around the rollback and others ignore the result. Failed transactions should be dropped one consistent way, with the original error kept.

Right now RelationManager::Delete handles failure in two ways. When rc is not Benign and it owns the transaction, it copies threadError(), calls rollbackTransaction(), and then puts the saved code, text and fileName back with setErrorText. When commitTransaction fails, it calls rollbackTransaction() bare, so the rollback may overwrite the commit's error and its return value is thrown away. The same save-rollback-restore pattern appears in the short-write helper, while the copy and batch code cast rollbackTransaction()'s result to void and the item form calls it bare. Once rollbackTransaction becomes [[nodiscard]], those bare calls also stop compiling cleanly.

I'll move that pattern into a single abandonTransaction helper and use it at both failure points here. That lets me drop the thread_error include. I prefer one helper over adding a check at each site because every caller wants the same result: the failure it already reported survives the rollback. A test should delete with a refusing child and check that the original error text is still present afterwards. A second test should force the commit to fail and check that nothing is kept.